The x86 call filters (E8, and E8E9, which also converts E9) look at every byte of a block one at a time. They are slow on large stretches that contain no opcode bytes, and that is most real input. The scan should get faster while every output byte stays exactly as it is today, including the rule that the last four bytes are never looked at. The tests also build their own "native filter only" program by hand. They should build it the same way the library does, so that tests and the encoder's checks do not drift from the decoder.

Today the test file builds a standard-filter program with a local NativeProgram helper. It appends a VmStdFilter instruction carrying the kind in op1, appends a VmRet, and sets instructionCount to 2. RunNative and the SizeBounds test both use it. The filter header is about to gain a library function that does the same job and also resets ownCode and constBytes and clears borrowedCode. That function is meant for tests and for the encoder's checks. I want the tests to call it so there is one definition of the native-only program. Its second instruction is a default-constructed VmInstruction rather than an explicit ret. Interpret asserts that the last opcode is VmRet, so I still need to confirm that a default instruction carries that opcode.

The main work is in E8E9. It walks pos from 0 to size minus 4 and tests each byte against 0xE8, or also 0xE9. The plan is to read eight bytes at a time. Each word is XORed with 0xE8 in every byte, so an opcode byte becomes zero. It is then masked with 0xFE per byte when E9 counts, which folds E9 onto zero too. The usual has-zero-byte test decides whether the word can be skipped whole. A word-wide skip is simpler than a table or intrinsics, and a memcpy load keeps it free of alignment assumptions. The skip only runs while pos + 8 <= end, so it never reads past the scanned range. Once it stops, the existing byte-by-byte logic handles the next byte unchanged.

The boundary is the risky part. The skip can land exactly on end, and then the byte loop must not take one more byte, or it would convert an opcode sitting inside the last four bytes. So I need a check that breaks when pos >= end. The E8 and E9 cases need separate tests because the two masks differ. The size guard that returns early for fewer than 4 bytes or for sizes at or above kInPlaceLimit stays as it is.

The tests should pin down both sides of that boundary. The first case is a 12-byte block of eight zeros followed by E8 under the E8 filter. There end is 8, the skip consumes everything, and the E8 must stay untouched. The second is a 13-byte block of eight non-opcode bytes and then E9 under E8E9. The skip stops at 8, and the E9 is converted relative to position 9, giving F7 0F 00 00. The existing rows still cover E8 leaving E9 alone, under-4-byte blocks, and the untouched tail. The loop reuses one FilterVm across rows, so I will call EnsureMemory once and zero the first 64 bytes before each row. That way bytes after a block are always 0 and one row's leftovers cannot affect the next.

In the same file of filters, Rgb's final loop compares an int32 i against size - 2. I want that bound computed in 64 bits so an extreme size cannot wrap it.